Text-wiping helpers and other shared pieces live in the wrong modules. Settings sits under the app module, and wiping a password string needs the database password dialog's header. Non-dialog code like the text import depends on dialog code just to clear a string. Each piece should sit with its real owner, so dependencies stay honest.

Right now the text import in the main window calls DbDialogs::WipeText on Db.DbPassword before it takes the import password from TSettingsStore. That wrapper in the dbpass_form file only forwards to ::WipeText from cipher/SecureWipe.h. So this file includes dbfile/dbpass_form.h purely for a one-line forwarder, and it reaches Settings through app/. I want a small store-level WipeText header. Every caller includes that directly: the new-database form, the password-change form, Tdbpassform itself and this import. Then I delete the DbDialogs forwarder rather than keeping it as a second name for the same thing.

Settings moves to settings/, and AsciiCase and MenuItemHint get relocated in the same pass, so includes across the project need updating. I still need to grep for any remaining DbDialogs::WipeText or old include paths. Behaviour should not change: the password is still wiped before being replaced. A build plus the existing import test, which checks that the password ends up as the import password, covers it.